Writing a multi-page TIFF is slow because every page's strips are coded on the calling thread while the file waits. When pages are copied from an existing TIFF unchanged, their pixels are decoded and then coded again for nothing. I want two things. First, a page's strips should be codable ahead of the file write, for example on another thread. Second, a page's existing coded strips should be reusable when the new directory would describe exactly the source's layout. Either way, the output must be byte for byte what a plain write produces. A write refused by a buffered stream only at flush time must still fail the page.

Today WritePage does everything in one pass. It plans the page with PlanPage, which also adjusts the parameter record, and checks that TTIFFStripEncoder has the compression. It writes the header, and WritePageBody adds the metadata and image tags. Then either TIFFWriteOldJPEG (compression 6) or WriteTIFFStrips builds and codes every row straight into the stream. The file is busy for the whole coding time, so nothing can overlap it. A page the caller already holds coded gets no shortcut either.

I'll split off the costly half into an opaque prepared page that holds a TPagePlan and the coded strips. I'll give it a deleter so the header needs only a forward declaration. The prepare function repeats WritePage's checks: empty page, a PlanPage failure, and an unavailable coder. It then codes the strips into memory with the bitmap in read access. Compression 6 returns null without failing, because old-style JPEG is only written directly. When WritePage receives a prepared page and a bitmap, it reuses that plan instead of planning again. Planning twice would run PlanPage over a record it has already adjusted, and it would rebuild W and the palette. Keeping the one plan is the simplest way to get identical bytes. It also skips the availability check, which the prepare step has already done. WriteTIFFStrips takes the coded strips in place of coding rows. With a null bitmap the prepared page is ignored and a fresh plan is used.

For the copy case I won't compare parameter fields one by one. I'll build the directory the writer would produce into a scratch TMemoryStream with AddImageTags and AddPageTags, take TIFFLayoutOf it, and require it to equal the source's layout. That makes "the writer would describe exactly this" the test itself. Before planning I refuse cheaply in several cases: a size mismatch, orientation other than 1, a missing photometric, a colormap, or a compression outside the lossless set (1, 2, 3, 4, 5, 32773, 32946). Alpha is also refused after planning. PlanPage changes BitsPerSample, SamplesPerPixel, photometric and compression, so on refusal I restore those four. That way the ordinary write that follows starts from the caller's record. The source strips are moved out only on success.

FinishPlan has to know about copies. For CCITT it makes a private converted copy so that it can invert the rows. When the strips come coded from the source, no rows are built, so that copy is wasted work. I'll add a copy flag to the plan and skip that branch when it is set.

Separately, a buffered stream may accept every byte and only fail when it flushes, for example on a full disk. After seeking back to the end I'll call Flush. If it fails, I fail the page with ieeIO and the errno text, taking the stream's ErrorCode or falling back to ENOSPC, which needs <cerrno>. The existing IsAborting check right after it then returns 0 pages.

Tests should pin down several things. A prepared page must write the same bytes as a one-call write, both as a new file and as an inserted page. That should hold across LZW, JPEG, palette, PackBits, G4, ZIP and uncompressed 16-bit. Threaded strip coding should match single-threaded output, and a stream with a write limit must still refuse the page. For the copy path, a matching source should reproduce its strips exactly. A refused copy should return null and leave the record unchanged.